The code that turns the program tree into indented text lines is written out twice. The command line has one copy for its tree dump and the test fixture has another. The two can drift apart. I want one shared version, with each caller converting text for its own output, so that what the command line prints and what the tests compare always agree.

Today the command-line file defines TTreeLines and the test fixture defines TLineTree. Both are TTreeSink implementations that track depth by handle, where a handle is the node's depth index plus one. Both indent two blanks per level. The only difference is the text conversion: the command line applies ToTerminal to each node's text, and the fixture applies ToUtf8. The tests also repeat Body across two test files, and the two Body versions already differ. One EXPECTs the page/font head, and the other quietly strips the head only when it is present.

I'll declare TTreeLines in the header next to TTreeSink and define it alongside CheckPrgList. It stores text raw, and encoding moves to the callers: the dump prints ToTerminal(L), and RunLayout pushes ToUtf8(L). This keeps the shared class free of output concerns, rather than picking one encoding or adding a converter parameter. I'll also hoist the stricter Body, plus Case and RunCases, into the fixture, which then needs gtest. Tests should pin the tree lines unchanged in UTF-8 with correct indentation for nested nodes.